Every enhanced mid-range family file, PIC16F151X/152X among them, redefines the same row and configuration-word write times. Each also repeats the same CONFIG1 field list and builds its Family through a small lambda. The figures are the same in every file, so the copies add noise and can drift apart. The wanted outcome is one shared definition of these times and fields. Each family file should keep only what is its own: its title and its CONFIG2 fields.

Right now this file sets kRow at 2500 and kConfiguration at 5000, each with a note naming DS41442. It passes them as template arguments to Base<kRow, kConfiguration> inside a lambda, then assigns f.fields from a flat list. That list starts with the CONFIG1 fields shared with other families, for example kOscillatorField through kClockMonitorField in PIC16F150X. Only the later entries differ: PIC16F151X adds the VCAP field with mask 0x0010, PIC12F157X adds kPllField. The template parameters only exist so each file can supply the times, yet every file supplies the same numbers. So I move the times into the shared header as non-template constants with one note listing the documents read, make Procedures a plain struct, and let Base take the fields span directly.

The other way would keep per-family times in case some document differs. No document read gives a different figure, though, and the unread ones are already assumed equal. For fields, I keep a local kConfig2 that still contains the VCAP field and join it after the shared kConfig1. The field order must match the old list exactly, so a test should compare the field names and masks of each family before and after, and check that both write steps still wait 2500 and 5000.